The test helper that runs silent blocks through a hosted plug-in lets a caller pick a block size. That size can differ from what the plug-in was prepared for, which a VST3 host must never do. Running blocks should always honour the prepared size, so the hosted tests act like a real host.

Today runBlocks takes a blockSize that defaults to 512 and pushes silence through every channel in chunks of that size. Nothing ties the number to the size given to prepare. If a test prepares at a smaller block and then calls runBlocks with the default, or passes some other size, a VST3 plug-in gets more samples per call than it was prepared for. Some wrappers may then misbehave, and the test ends up checking host misuse rather than the plug-in. One option is to keep the parameter and assert it is no larger than the prepared size. But no caller has a reason to use a different size, so I drop the parameter and read plugin.getBlockSize() inside the function. The comment will say why.

Callers have to change too. The jump test currently passes jumpBlock, and it simply loses that argument. Other call sites still need a look for explicit sizes. New tests, such as one that sets a choice by its name and lets a couple of blocks run before reading the stored value, can then call runBlocks without thinking about block size at all.